In the program's test files, small helpers sit at file scope even though only one test uses them. Examples are a lookup for a shortcut's position in the shown table and a batch-file path kept beside the log it writes to. A reader has to jump away from the test to follow it. Some long row tables also run over more lines than they need. I want each of these single-use helpers folded into the one test that needs it, and those tables tightened. The tests must check exactly what they check today, and a failure must still say which row broke.

The file-scope `FindEntry` walks `CurrentShortcutTable` up to `nCount`, compares each `szName` with the wanted name, and returns the first matching index or -1. Only `EveryNameKeepsItsCharacters` calls it. That test already asserts `CurrentShortcutTable.nCount == int(count)` right before its loop. So I can write the search inline inside the loop and bound it by `count` without changing which entries it looks at. The loop stops on the first match, just as the helper did, so duplicate names would resolve to the same entry. A miss now leaves `index` equal to `count` instead of -1. The assertion therefore has to become `ASSERT_LT(index, int(count))` in place of `ASSERT_GE(index, 0)`, and it keeps streaming `r` so a failure still names the row. The comparison is still a `std::wstring` against the table's wide `szName`, so nothing changes for names outside the code page.

In `EigenschaftenShowsThePropertySheetOrWithShiftTheFolder`, a separate `bat` variable named `record.bat` is created only to be written once and then placed into the `Folder\shell\open\command` value. I can derive the batch file's name from the log as `log + ".bat"`. It still lives under `markers`, and its echo still appends to the same log. The registry command keeps its quoting, `"<bat>" "%1"`. The `ClassesKept` guard still restores the key afterwards. The other file's change to how it restores (delete, then rewrite unless the saved value was none) does not touch this test's logic.

For the row table in `WhatTheShellSendsStartsTheShortcutOrOpensThePopup`, I want to put some pairs of rows on one line and shorten "a press without double click" to "a press alone". The order of the rows must not change. The loop gives row `r` the shortcut "Zeile r", so reordering would silently shift which shortcut each message hits. The renamed label only affects the trace text, not behaviour. Each row keeps the same mode string, refused flag, message sequence and expected run count. The differing case in the single-click mode strings is probably deliberate and must stay as it is.

I am tidying other test files in the same spirit. In the desktop menu tests, `Pixel` becomes a lambda inside the one test that draws items, and `PlaceShortcut` is written out inside `TheChosenItemOpens`. In the shared helpers, `RemoveTree` is used only by `TempFolder`'s destructor. I will move the wide removal code above the constructor, make it static, and drop its declaration from the header. Before I do that, I still need to check that no other test file calls `RemoveTree`, or the build will break. In the about-dialog test, the expected message boxes can be built from the existing `web` and `mail` strings with `Wide` instead of repeating them as literals. This probably also keeps them from drifting apart.

None of this should change what the tests verify, so the check is simply that the whole suite builds and passes as before. The name test must still fail with the row number if a name goes missing from the table. The folder test must still log the folder path when Shift is held. I want the batch file left inside the markers folder, where it is cleaned up with the others.